The player's media loader, playback engine, player page and import dialog quietly fall back to the process-wide PreferencesStore singleton when no preferences store is injected. That hides wiring mistakes and makes tests touch global state. Callers should always pass the store explicitly.

Right now PlayerMediaLoader::preferences() returns the injected store if there is one and otherwise falls back to PreferencesStore::instance(). SegmentPlaybackEngine and PlayerPage have the same fallback, and VideoImportDialog builds a SubtitleFilterPreferencesService on the singleton. A caller that forgets to pass a store still works, but it silently reads and writes global preferences. I want the store to be a required dependency. The loader constructor will assert that it is present, and preferences() will just dereference it.

I'll drop the default argument on PlayerMediaLoader's Dependencies so every construction site has to decide. I'll do the same for VideoPlayerComponent, and remove the engine constructor that takes no Dependencies. The header comments become "required". An assertion instead of a thrown error fits how the rest of the dependency structs are handled. The player component smoke test has to pass the store in itself, and any other construction sites probably need a look. A test should show that a loader built with an injected store reads and writes only that store.